Device enumeration mishandles high-speed FTDI chips. The FT2232H behind the display sets flag 0x2 in the listed details of every channel, open or closed, and only bit 0 says a channel is open. If the flags word is read as a whole, the closed channel B looks open and is listed without its COM port, so the host cannot reach the display. Enumeration should treat a channel as open only when bit 0 is set. The simulated display should report these flags the way the real chip does, so that tests catch the problem.

The enumeration turns each listed device into a record and gives a channel's COM port only when the channel is not open. The existing cases all use flag words where "nonzero" and "bit 0 set" agree, so none of them shows which test the code applies. My guess is that it checks the whole word, or something close to it, and I need to look at the check itself. On a real FT2232H the closed channel carries 0x2 all the same. That is enough to make it look open, and its port is lost.

The fix belongs in the open check: test only the opened bit (kD2xxFlagOpened) and ignore the other bits. I don't want special handling for 0x2, because other flag bits could turn up later and none of them means "open." The simulated bus also has to set 0x2 on both display channels, and not on the other full-speed device. Otherwise the simulated display never exercises this path, and tests pass against something the hardware does not do. That change goes with the sim's own tests.

The tests need to cover both sides. In the table of enumeration cases, I add a case where the open channel has 0x2 on top of its open bit and the closed channel has exactly 0x2. That should still give two devices with ports {-1, 7}. A second test, run against the simulated display with channel A opened, should list two records: channel A with port -1 and channel B with the port the bridge gives it, keeping its "VQ Display B" description. That second test pins the simulator and the enumeration together.